A user whose secrets live in the system keyring has no way to move them into the encrypted vault file. If they ask for the move in the settings, nothing moves them, so they stay tied to a keyring they may want to leave. At the next start, once the app has read its records, it should move every known secret into the vault file: the backend token and its origin, each server's passwords, keys and passphrases, each script's token, and the settings secrets. It should then use the vault from that point on. The user should be told whether the move worked. If it fails, the secrets should stay in the keyring and the reason should be reported.

At present chooseSecureStore builds a SecureStoreChooser as a local value. It asks the chooser for a choice and settles on either the keyring or a vault file. The chooser is gone when the coroutine ends. Nothing later in start can reach it, and neither can the settings screen, which is probably where the user would ask for a move. So the chooser has to outlive the startup step. I will keep it in a member, m_storeChooser, and take a const reference to it so the rest of chooseSecureStore reads the same. The settings screen lambda in plugScreens captures the raw pointer and passes it, along with the route's dialogs, into SettingsScreen::Options. Those options need matching fields, which is another file to change.

The move cannot happen in chooseSecureStore. The keyring does not hand back a full list of its entries: it only lists entries written since it started keeping a list. The older secret names come from the records. Server passwords are keyed by server id from the "servers" value in m_store, and script tokens are keyed by template id. m_store is only opened later in start. So chooseSecureStore only notes the request, setting m_moveToVault when the choice is the keychain and chooser.vaultMovePending() is true. If the keyring does not answer, the choice is not the keychain, the flag stays false, and the request stays pending for a start where the keyring does answer. start then runs the move right after the store opens and its recovery note is recorded, before StorageService and the other services are built on m_secureStore. That way they get the vault-backed stores from the start.

For the key list I walk the servers array defensively. An entry that is not an object, or whose id is missing or not a string, is skipped rather than stopping the move. Each id gives the four per-server key patterns. For script tokens I make a throwaway ScriptStorageService with a null BackendClient, load the templates, and add tokenKey for each template that has an id. The settings service holds the scrambler key entry and the AI token.

I open a fresh VaultFile at the usual path, with the window's dialogs for the master password, and create two VaultFileSecureStore sections named like the keyring services. SecretsMover takes the chooser and the vault path, and copies each key set from source to destination. The members are swapped only after it succeeds: m_vault and both stores then point at the vault and a note is added. If it throws, the keyring stores stay in place and a problem is recorded with failureText. The flag is cleared first so nothing can run the move twice.

I must keep the vault-backed stores alive past the move, and I do, because ownership goes to the members on success. If the move fails, the new VaultFile is simply dropped. Whatever SecretsMover does with a half-written file on failure is up to its own code and still needs a look.

Tests should cover several cases. A pending request with the keychain chosen moves all named keys, including legacy server and script keys that the keyring does not list, and switches the stores. A keyring that does not answer leaves the request pending. Malformed server entries are skipped. A failing move keeps the keyring stores and reports a problem.